When the snow depth comes from the formula (α × altitude + β × sea ratio + γ), the form rounds it to ten centimetres. The worked case for 久慈市役所 gives 0.6945 m, and the prefecture prints that as 0.69 m, or 69 cm, but we show 70. Other areas move the same way: 0.278 m becomes 30 instead of 28. The depth should be taken to the nearest centimetre, as the authorities print it. That value should appear everywhere it goes: the snow panel, Calculate's inputs, saved and reloaded projects, and the heavy‑snow rule and load that depend on it.

The formula path currently takes the depth in metres and rounds it to the nearest ten centimetres before putting it in snowDepthSpin. The test expectations show this. 0.6945 m gives 70, 0.278 m gives 30, 1.018 m gives 100, 0.58 m gives 60 and 0.4495 m gives 40. The published figures are in centimetres, so our panel and everything downstream disagree with the source by up to five centimetres. That also moves the heavy‑snow threshold and the load.

The fix is to round the formula's metres to the whole centimetre. A half should go up, and a negative result should clamp to zero. Simply dropping the tens rounding is not enough, because floating point can spoil the halves. 0.345 entered directly, or reached as 0.0015 × 30 + 0.3, may come out a hair below the half in binary and round down to 34. The rounding probably needs a small tolerance, or working from the decimal inputs, so that both reach 35. I also want 0.994 to give 99 and 0.995 to give 100. At 100 the site turns heavy‑snow and the unit weight follows, to 30 in the new case table. A sum below zero should give 0, meaning no snow.

Much else depends on this value. The snow detail text should show the formula's metres and then the centimetre they round to, not a ×100 figure. Every test that pinned a tens‑rounded depth needs its new value: site selection, control events, the main window, the coefficients tests and this project‑lines test. I'll add a table‑driven test covering the cases above, checked through the panel, Calculate and the JSON of the saved design.

In the project‑lines test the typed coefficients now give 69. That value should survive collect_project_lines, save and load, and Calculate. It should also survive in the file cut back to 65 lines. There the saved depth is read back as a typed depth, so it must stay 69 and not be recomputed or re‑rounded. The user's own unit weight of 30 must still be kept.